On the main window's command route, the object commands do nothing today. These are rotate, rotate left and right, mirror horizontally and vertically, the info box switch and new text. The ribbon and keyboard should reach these commands the same way they reach the document commands. Each should be enabled only when it can act on the current selection, and the info box switch should show a check mark.

The route class currently builds a DocumentCommands object and a MailDocument. Its AddTo method registers the clipboard, zoom, mode, undo/redo, DXF and mail commands, some of them gated by an update rule. There is no owner for the object commands. The view's ObjectCommands already offers handlers and enable checks (CanRotate, CanMirror, CanSwitchInfoBoxes, InfoBoxState), so I add an ObjectCommands member. I build it from the doc, the view's controller and the host, next to m_commands. A separate AddObjectCommands method keeps these registrations apart from AddTo's list instead of making that list longer. I also update the header comment, which lists the commands the route covers.

All three rotate IDs share CanRotate, and both mirror IDs share CanMirror. New text has no rule. The info box is the tricky case: wx menus have only checked and unchecked, so a mixed selection has to show unchecked, and only Shown shows a check. A test should pin down that state mapping, and also that a disabled rotate or mirror does nothing when reached by key.